Several page-state tests each repeat the same half-dozen setup lines: build the GUI fixture, copy its settings, point one host at a refusing address, create the main window, show it, run its created handler and let the event loop settle. Only the host being replaced differs between them, and copies of the same setup drift apart over time. I want that setup written once and reused, so each failure test reads as what it checks: which host fails and what the user then sees. The assertions and what they verify must stay exactly as they are.

Today `unreachableListingGivesTheClientsError`, `failedSearchSaysWhy` and `screenReaderReachesTheNewControls` each create a `GuiFixture`, copy `fixture.settings`, set either `seriesHost` or `searchHost` to `refusingHost()`, construct a `MainWindow` from those settings, call `show()`, check `runCreatedHandler()` with `QVERIFY`, and call `GuiFixture::settle()`. The only thing that varies is which `Settings` member is replaced, so I can name that member with a pointer-to-member and pass the value alongside it.

A plain function returning a window won't do. `MainWindow` is a widget and probably can't be copied or moved. The fixture has to outlive the window, and `failedSearchSaysWhy` still needs the fixture afterwards for `lastMessage()` and `messages.back().icon`. So I'll use a small struct in the anonymous namespace that owns all three: the fixture, the altered settings and the window. Member order matters. The fixture is declared first, so the settings can be built from `fixture.settings` through an immediately invoked lambda in the initializer list. The window is declared after the settings and is initialised from them. That same order means the window is destroyed before the settings and the fixture. If `MainWindow` keeps a reference to its settings, that lifetime guarantee is what keeps it valid.

`QVERIFY` works by returning from the enclosing function. Inside a constructor it would only cut construction short; it would not fail the test cleanly. So the constructor stores the result of `runCreatedHandler()` in a `started` flag. Each test then does `QVERIFY(s.started)` right away, before touching the window. The order of show, created handler and settle stays as it is now. The settle runs even when the handler fails, but the test stops at the check, just as it did before.

In each test I'll bind `MainWindow& w = s.window` so the rest of the body, with its `gridStatus(w)`, `control<...>(&w, ...)` and `click(&w, ...)` calls, stays untouched. The fixture references in the search test become `s.fixture`. The comment about the grid failing moves onto the new setup line in the screen-reader test. Other tests in the file that build a window without changing a host may be candidates for the same helper. I'd look at them, but I'll leave them alone unless they match this pattern exactly.

No new test is needed; the three existing tests are the check. They must still assert the same status text "列表加载失败：711 发送请求失败!", the visible 重试 button, the search keyword "长安" carried to `编辑框_搜索`, the warning "搜索失败：711 发送请求失败!" with `QMessageBox::Warning`, and the accessibility walk after clicking 筛选. If any of these changes outcome, the helper has altered the setup order or lifetime, not just tidied it.